A screen reader stays silent while the keyboard moves through the period grid. Arrow keys change the current cell, and clicking into the grid gives it focus, but nothing tells an assistive technology which cell now holds the focus. A blind user therefore cannot follow where they are. The same user also needs to hear when a switch such as Start is toggled on. The grid should announce its current cell whenever that cell changes or the grid gains focus. The tests should prove that both announcements actually reach an AT-SPI listener, so neither can silently break.

Today the grid's accessible side is static. StringGridAccessible exposes cells as a table whose shown texts sit under their column titles, and the existing screen-reader tests only read that tree or perform an action through the client. TStringGrid::moveCurrent updates the selection, scrolls and invalidates, and focusInEvent marks m_focusWithin and runs FocusEntered. Neither of them raises an accessibility event. Orca hears about focus at the widget level, because Qt reports the grid itself, but it never learns which child cell is current. Cell-by-cell navigation is therefore silent.

My plan is to add a static helper, StringGridAccessible::currentCellFocused(grid), which builds a QAccessible::Focus event on the grid with the child index set to the current cell. I call it from moveCurrent when the cell actually changed, and from focusInEvent after the early return for coming back from the in-place editor. Emitting from the grid's movement code beats polling or overriding key handling, because every route that changes the current cell (keys, clicks, programmatic moves) goes through moveCurrent. The helper lives on the accessible class so the index arithmetic stays next to the child numbering it must match.

Some edge cases need care. When no assistive technology is active, constructing the event would create interfaces nobody reads, so I return early unless QAccessible::isActive(). I also skip the event when the grid lacks focus: a programmatic move on an unfocused grid must not steal the reader's attention. The child index is (Row − FixedRows) × (ColCount − FixedCols) + (Col − FixedCols). That assumes the accessible children enumerate only the non-fixed cells row by row, and I still need to confirm this against how the table interface numbers its children. If the current row or column falls inside the fixed area, the index would go negative, so I bail out there.

The tests need a way to hear events, not just read the tree. I am adding a Listener that starts the AT-SPI client in a "listen" mode for the program's pid and given event types. It waits for a "listening" line and then reads JSON lines until a predicate matches. The client helper program must grow that mode and print one JSON object per event with role, name and detail1. To drive real keyboard input I use xdotool: a window() helper finds the visible window by pid, then a click lands on the first period's Start and Down is pressed. The coordinates 45,227 depend on the worked example's layout, which is fragile but concrete. The csignal include is no longer needed, and functional is needed for the predicate. I also forward the program's output channels and check in TearDown that the program is still running, so a crash inside the new event code shows up as a failure rather than a mysterious timeout.

Two behaviours should be pinned down. The first is that toggling the Start check box through its Toggle action emits object:state-changed:checked with detail1 1 for a check box. That tests the existing switch support, now observed from the listener's side. The second is that moving down from the first period's Start cell emits object:state-changed:focused with detail1 1 for a table cell named "02-12-98 13:00". That checks both that the event fires and that the child index maps to the right cell.

I deliberately don't match on event order. waitFor skips unrelated events, because the click itself produces focus events for the grid before the Down key is pressed.